The firewall tests capture printed output in two ways. Some steps go through the fixture's `run` helper. Others wrap a call in CaptureStdout and GetCapturedStdout by hand, because `run` only takes a plain function pointer of type `int (*)()`. Calls that take an argument or return a bool cannot use it. The repeated boilerplate makes these tests harder to read and easy to get wrong, for example when a capture is started and never collected. One way of capturing output should serve every step.

Right now `run` takes `int (*step)()`, starts capture, calls the step and returns the captured text. That fits `add` and `removeFirewallException`, but not `addFirewallException(L"")` and not `checkFirewallException(m_path.c_str())`. The first needs an argument. The second returns a bool that the test has to assert on. So the check test opens capture itself twice, and the second time it calls GetCapturedStdout only to throw the text away. The empty-name test does the same dance. I want `run` to take any callable, so I'll turn it into a function template over `F` and call `step()` unchanged. A capturing lambda cannot convert to a function pointer, so keeping the pointer type is not an option. `run` uses nothing from the fixture, so I can make it static, and I'll add a one-line comment on what it returns.

In the check test, one lambda writes the result of `checkFirewallException` into a local `passed` that starts out true. Running it twice, once with exceptions forbidden and once with the entry disabled, reuses the same lambda, and `passed` is asserted false after each run. Starting at true matters: if the check never ran, the test would fail instead of passing by accident. The message assertion now sits on `run(check)` directly. In the empty-name test an inline lambda is enough. The function-pointer calls elsewhere still work through the template, so the tests cover the same behaviour as before.